A gzip archive that is cut off partway through currently reads as if it ended cleanly. The bytes before the cut come back and the rest looks like a normal end of data. A truncated download then extracts quietly as a shorter, "successful" archive. Reading a cut stream should fail instead, just as reading corrupt data does.

Right now CGzipStream::Read hands back whatever gzread returns. When the compressed data stops before its trailer, zlib returns the bytes it could decode, and every later call returns 0. Callers such as the copy loop treat a short read followed by 0 as the real end of the stream. A truncated file therefore looks complete. zlib does record the problem, but only in its error state, which nobody checks.

I plan to keep gzread and check gzerror only when the read comes back short, meaning got is below length. A full read needs no check, and a negative result already counts as failure. If gzerror gives anything other than Z_OK, the whole read returns -1 and the partial bytes are dropped. That matches how a data error already makes the read fail. I could have returned the partial count and reported the error on the next call, but failing right away is simpler and matches how callers already handle a negative return. A clean end of stream still reports Z_OK, so that case keeps its short count and then 0. A test should cut a valid .gz partway through and expect -1, and should also check that an intact file still reads to the end and then returns 0.